Opening a report file with a name that contains a NUL byte should fail and leave nothing on disk. Today the name is cut short at the NUL, so a file with a different, shorter name is created and the open reports success. Callers then write to a file they never asked for. The report tests should pin this behaviour down and report a bare LF line end with a clear message.

ReportFile::Open only rejects an empty path. Everything else goes straight to std::fopen through path.c_str(). A std::string can hold an embedded '\0', but the C string ends at the first one. So a name like cut.AUS followed by a NUL and ".txt" opens and creates cut.AUS in "wb" mode. Open returns true, IsOpen is true, and the report lands under the wrong name. The fix is to reject any path where path.find('\0') finds something, next to the empty check, before fopen is reached. Open already calls Close() and clears failed first, so a rejected name leaves the object closed, the same as an empty name. Open has no other way to pass the full name to fopen, so refusing is the only honest answer.

The test should remove the truncated name first. It then calls Open with the NUL-bearing name and checks three things: Open returns false, IsOpen is false, and the truncated file does not exist afterwards. It closes that file if it does appear.

While I'm in the line-ending test, I'll tighten its guard. The current ASSERT_GT(lf, start > 0 ? start - 1 : 0) lets lf equal start after the first line. A bare LF then only shows up indirectly, through the '\r' check. Requiring lf > start, with a message naming the line, states that directly. It also keeps lf - 1 - start in the substr call from wrapping. I'll also brace the single-statement if.